The tutorial screen keeps a raw pointer to its page image. If a script or a world reset deletes that actor before the screen stops, the screen later calls Destroy on freed memory and the game can crash. The screen should notice that the image is already gone and skip it, so a deletion from elsewhere is harmless.

Today `SuitScreenTutorial` holds `image` as an `Actor*`. In `Stop` it checks that the pointer is non-null and calls `Destroy` on it. A plain null check cannot tell that the actor has been freed. Since other code can now delete World elements early (a script, or a reset), that pointer can dangle. The header is switching `image` to a watched `ElementRef<Actor>`, the same way `GameScreen::objects` is becoming a list of `ElementRef<Renderable>`. So this file has to follow the new type.

In `Start` I build the actor through a local `pages` pointer. I configure it and add it to the World, and only then assign it to `image`. That way the ref starts watching a fully set-up element. I still use `LoadSpriteFrames` and `SetSprite`, or set alpha 0 when there are no pages. `Stop` keeps its check, but that check now means "still alive", and the member is cleared with `{}` instead of `nullptr`.

A test should pin down a few cases. The image is deleted by the World before `Stop`, and `Stop` then runs without touching it. A normal `Stop` still destroys the image. `Update` and `Render` probably need checking for the same stale-pointer use.